Any local user can currently add servers to the configured-server list until the whole list is full, and can remove entries the administrator put there. The list should give each ordinary user only a limited share. It should also keep room for root and the service's own user, and only those should be able to remove the administrator's entries. Failures should explain which limit was hit.

Today the request processor strips the IPC request down before it reaches the command layer. `IPCRequestPayload` carries only the text and a `privileged` flag, and `Dispatch` takes `(wxString, bool, ListenFor*&)`. So the dispatcher knows whether a requester is root or the service's user, but never which ordinary user it is. The add/remove handling can therefore only check that the list is full. It has no way to count a user's own entries or to record who added one. That per-user knowledge sits in the peer's uid, which the request already carries.

Rather than threading a third parameter (a uid) alongside text and flag, I'll pass the whole `IPCRequest` through the payload and the `Dispatch` signature. That keeps one thing to copy across threads and leaves room for future fields. The payload copies the request by value, so nothing points back at the server's record once the event is queued. Other places have to follow: `CommandDispatcher::dispatch`, the lambda in `ControlInterface`, and the test fixture's dispatch, which should unpack `text` and `privileged` itself. Tests should check that the dispatched request still arrives on the main thread with its text and privilege intact.